The Moodle roster import breaks on participant lists where a cell is quoted and contains a TAB. Each line is split at every TAB, so such a cell becomes two, and every later column shifts: the e-mail ID or a name can come from the wrong cell. Moodle exports should be read the way a spreadsheet reads them, with a quoted cell kept whole, as the Desire2Learn, WebCT and Sakai readers are being changed to do. The header still decides the columns, and the "no roster found" handling must keep working.

Today the Moodle reader builds its header lookup and each row by calling SplitPieces on a raw line with '\t'. Nothing in that split treats quotes specially, so a quoted cell holding a TAB splits into two and everything to its right moves over by one. ReadExport also has two paths. It first runs CsvRows over read.lines[0], on the assumption that the whole export may sit in one line when its lines end in LF. If that yields fewer than a header and one row, it falls back to RetryRosterPass with ReadEachLine. After ReadCmsExport succeeds, ReadMoodleRoster calls MissingRoster itself when RosterCount is at most 1.

The other CMS readers are moving to rows of cells taken the spreadsheet way, through ReadCmsExportRows and an ExportLines that carries rows with their cells. The natural fix is to put Moodle on the same path. I won't add quote handling to this reader's own split. That would give it a second, private CSV dialect and keep the two-pass LF guessing. With rows already split by the shared reader, ReadRows just takes the header from read.rows.front().cells. It returns early when there are no rows, and hands each data row's cells to TakeRow through ForEachDataRow. Both the CsvRows path and the ReadEachLine retry go away.

The shared reader probably needs to know which cells hold the student ID and which hold names, so it can treat them appropriately. That is why kExport gains a TakenCells entry, as the D2L, WebCT and Sakai exports do. TakenCells has to be declared before kExport and defined after LookUpHeader. It reuses LookUpHeader on the header cells and returns the id column, then the first and last name columns. Moodle's Columns default to 0, so unlike D2L there is no -1 to filter out. LookUpHeader itself keeps its rule, trimmed and upper-cased names with the rightmost match winning, but it now walks a RowCells instead of splitting a string_view.

TakeRow now works on cells and passes the student ID through TakeRowStudentID together with the raw cell at c.id, the same way the D2L reader does. The intent I want is this: a row whose first field is blank is not taken, a row lacking a column that is read cannot be taken, and a row whose student ID is empty cannot be taken either. I need to check how RowField and TakeRowStudentID behave on a missing column and on an empty ID, and how the indexing of cells at c.id behaves on a short row. The skip condition in TakeRow has to match that comment exactly. A row with a blank first field must not slip through just because its ID is also blank.

Dropping the explicit MissingRoster call in ReadMoodleRoster relies on ReadCmsExportRows reporting a missing roster itself. I still need to confirm that it does, and that it uses the same threshold the old check did. I also need to update the file's opening comment to say that cells are read as spreadsheets read them, so a quoted cell keeps its TABs.

Tests should pin down several cases: a quoted name containing a TAB stays one cell and the columns after it are not shifted; the e-mail column is found under a header containing "Email", and "First name" and "Surname" are found with the rightmost match winning; rows with a blank first field are skipped; both CRLF and LF-only files import the same roster; and an export with a header but no data rows still produces the missing-roster message.